The search benchmark builds a synthetic wiki, but none of its pages hold checklists, even though real wikis are full of them as the editor writes them: a list of items, each led by a checkbox input, some checked. That leaves no way to measure how search performs on pages like that, which is exactly where the new text-based path must prove itself. The benchmark should optionally produce a wiki in which some pages also carry a realistic checklist. Without the option, the generated pages must stay exactly as they are now, so that earlier measurements remain comparable.

Today buildBenchWiki takes a page count and a picture switch. It creates one QRandomGenerator seeded 2024 and uses it both for pageText's filler paragraphs and for the bytes of every picture. The word list lives as a static local inside pageText. Each page is built by appending paragraphs until the html reaches 3000 characters. Nothing on any page looks like an editor checklist: no ul with class "checklist", no checkbox inputs in li items. So the benchmark never runs the search over the markup that now matters most for the segment-by-segment reading.

I'll add a third parameter, withChecklists, and insert a checklist into every fourth page, the ones where i % pagesPerChecklist == 2. I'll place it at the first "<p>" at or after the middle of the content, falling back to the end if indexOf returns -1. Mid-page is better than appending, because a search hit then sits between ordinary paragraphs, as it would in a real page. The checklist has 3 to 8 items of 2 to 6 words each, and roughly one item in three is checked. That matches the `checked=""` form the search tests use. The words come from the same vocabulary, so I'll lift the static list out into benchWords() and let both functions share it.

The main subtlety is the random stream. If checklists drew from `random`, every later page's text and every picture would shift, so a run with checklists would not be comparable with one without. I'll give them their own generator, seeded 2025, and leave `random` consuming exactly what it did before. With the switch off, the output stays byte-identical. Picking page indices 2 mod 4 also avoids the picture pages at 1 mod 20, so the two never land on the same page.

The header declaration has to take the new parameter, probably with a default of false so existing callers still build. bench_search gains a --checklists argument, and its argument parsing moves before the wiki is built. A quick check worth pinning down: with withChecklists false, the generated JSON must equal the previous output. With it true, exactly pageCount/4-ish pages contain `class="checklist"`, and every other page's text must be unchanged.